When a profile snapshot file is short and its last 16-bit field is cut off after one byte, ReadInteger returns 0 for that field. The running application reads the surviving low byte and treats the missing byte as zero, so the snapshot reports a different value. ReadInteger should give the same result as the application does on such truncated files.

At present, ReadInteger rejects any read where offset plus two runs past the end of m_bytes and returns 0. Otherwise it decodes a little-endian qint16 with qFromLittleEndian. The problem is a field that sits on the last byte of the buffer. The application reads that field byte by byte: it keeps the low byte and uses zero for the missing high byte. The snapshot drops the whole field, so the two disagree whenever a short file ends partway through a field.

I want to read the value one byte at a time and treat any byte outside the buffer as zero. I cast each byte to quint8 before combining them, so a high low-byte is not sign-extended. I then join the two bytes as quint16 and convert to qint16, which keeps negative values as they are. Widening the existing bounds check would not work, because it can only accept or reject the field as a whole, and what I need is a partial value. Negative offsets no longer all give 0: an offset of -1 reads the first byte as the high byte. Fully in-range reads give the same result as before.

Tests should pin down three cases: a field truncated at the last byte returns its low byte, a full field with the high bit set reads as negative, and an offset of exactly size() reads as 0 while an offset of -1 reads the first byte as the high byte. ReadFlag and the other readers probably need the same check.